Copying channel rows in the main window's grid only fills an internal clipboard. Nothing reaches the desktop clipboard, and text copied from elsewhere cannot be pasted in. Copied rows should go to the system clipboard as channel exchange text, so rows can move between Orvik and other programs. Pasting such text should import it, while a paste of Orvik's own copy should still keep every setting.

Today channelClipboard hands Cut, Paste and Delete to grid.SetCHEdit. Paste counts its rows from ctx_.chan.ChannelClipboard, which only ever holds Orvik's own rows, so the desktop clipboard is never read or written. I'll add a SystemChannelClipboard member to frmMain. After SetCHEdit runs for 'C' or 'X', the member publishes the internal clipboard as exchange text. On 'V', it first tries pasteForeign at CurrentGroup and CurrentRow. If that returns a count, the step reports that count and skips the internal paste. Otherwise it falls through to the existing path.

The key edge case is telling foreign text from our own copy. If I always parsed the text, a setting with no exchange column, such as BusyLockout, would be lost on an internal round trip. So pasteForeign should decline when the clipboard still holds what we published. The test should check several things: the copied text starts with "Location," and includes the frequency. Our own paste keeps BusyLockout. Foreign rows land at consecutive locations, with an invalid row like 999 dropped by the import checks. The undo label should read "Paste 2 channels".